Logos shown for a race on screen and logos copied into the HTML folder are picked by different rules. The copy uses a byte-length test and a plain folder-plus-name path. The display checks that the file exists. The HTML output should get exactly the logos the screen finds.

Right now CopyEventLogos skips any logo name whose AnsiByteLength is 2 or less. For every other name it calls QFile::copy from LogoFolder/name to HtmlFolder/name and ignores any failure. TForm1::ShowRace decides differently: it builds the same joined path and loads it only if QFileInfo says it is a file. So the two places can disagree about which file a logo name means, and any better lookup would have to be written twice. Rather than adding an isFile check inside CopyEventLogos, I'm putting the lookup into one shared FindLogoFile(folder, name). It returns a path, or an empty string when nothing is found. Both callers then use it, and the length rule goes away.

The copy takes whatever source path the lookup returns, but it still writes the target under the stored name. The HTML therefore references the same name as before, even if the found file is probably named a little differently. An existing target is still left alone. The header comment for CopyEventLogos needs rewording to match. Tests should pin down four things: an empty result skips the copy, a found file lands in HtmlFolder under the stored name, an existing target is not overwritten, and ShowRace and the copy agree on every name.